Saving a large picture as a bitmap needs too much memory today. The whole file is built in memory at once, and images that are not 32-bit RGB are first converted whole, so very large pictures may fail or strain memory. Saving should instead work a band of rows at a time. That way a large picture never needs a second full copy in memory, and the output stays the same 24-bit bitmap.

Today `savePicture` converts any image that is not little-endian `Format_RGB32` into a whole `RGB888` copy. It then allocates a `QByteArray` of 54 bytes plus the full pixel data and fills every row bottom-up before writing. For a big picture that is not 32-bit RGB that makes two full copies besides the source. I want a second overload that takes a size and a band callback, so that a caller producing rows on demand never holds the whole image. The file would be written through `writeFile` with a producer that hands out the header first and then one band of about a megabyte at a time (at least one row), starting from the bottom because bitmaps store their rows bottom-up. Each band is converted on its own.

The image overload becomes a thin wrapper over `bandsOf`. For `RGB32` images it reads the rows in place, and for other formats it copies just the band, which keeps things like a colour table. `bandsOf` captures the image by reference, so the header has to say the image must outlive the callback. `IntermediateFile::write` should take the band form too. A test should check that the output matches the old byte layout, with the correct row order across band boundaries, row padding, and indexed input.